The File menu can open a saved configuration, but it has no command for opening a photo. Users who want to bring a photo into Tavlor have no entry to reach for and no keyboard shortcut to use. We want an "Open photo..." item in the File menu, placed right after "Open configuration...", with Ctrl+Shift+O as its shortcut. It should ask for a file and offer the photo types Tavlor reads. The menu tests should describe the File menu exactly as it is built, with the new item in its place.

The menu tests pin down the File menu as built, item by item. menusAsBuilt_data lists the object names and the visible texts in order: about, donate, preferences, open configuration, save, print, the untitled separator, quit. shortcutsAndRoles maps each named item to its key sequence. enablingStep and commandsRouteByName each have a fixed list of items that have no handler on a bare menu bar. Those items have to stay enabled, and dispatching them must report that nothing was handled. Once the menu bar gains a new File item, all four places fall out of date, and the as-built comparison fails first.

I'm adding the item to buildFileMenu as "OpenPhotoMenu" with the text "Open photo..." and Ctrl+Shift+O, directly after the open-configuration item. Its handler goes into AddDocumentHandlers next to the other file commands. I could have folded photos into the Open configuration file filter instead, but a photo and a configuration are different documents, and opening one goes through a different host call. A separate command with its own shortcut is clearer. Ctrl+Shift+O fits the existing pattern, where tools use Ctrl+Shift letters, and I don't see it clashing with anything in the shortcut table, which already has Ctrl+Shift+P, Ctrl+Shift+M and Ctrl+O.

In the tests, the names list and the texts list each get the new entry between the open-configuration and save entries. The texts list has to stay aligned with the names list so the positions line up. The shortcut table gets OpenPhotoMenu mapped to Ctrl+Shift+O.

The test menu bars don't register the document handlers, so OpenPhotoMenu behaves like the other file commands there. After the File menu is shown it must still be enabled, and triggering it must run nothing while dispatch returns false. It therefore joins the lists in enablingStep and commandsRouteByName. The comment in enablingStep currently says "the four items", which is right today because it sits over three file-related names plus ToolsCalculateCoC, but the list will now hold five. I'll reword it to just "the items" so it doesn't have to track the count.

The tests in this file should pin down the new item's name, text and position, its shortcut, and the fact that it is enabled but unhandled when no document host is attached. What the command does is a separate question: it builds a filter from photoSuffixes() in lower and upper case and passes the chosen path to the host. That probably belongs in the main-window document tests. The answering file chooser they use is moving to a shared header, which should make it easy to reuse there. When the user cancels the dialog and the path comes back empty, host.openPhoto is not called.